The import test helper can only drive a plug-in with a source and a scope. A host can also set connect options after Configure, such as a notice callback or a timeout, and the helper has no way to pass them. Tests cannot yet check how plug-ins behave when those options are set.

Today RunImport takes the plug-in API, the model, a source, a scope and a time limit. It asks the InterfaceProvider for the schema import API, calls api.Configure with the UTF-16 source and scope, and then runs the import under a MessageRecorder and a RunControl until a deadline. Nothing ever calls SetConnectOptions, so a test sees only the plug-in's default connect behaviour.

I plan to add an overload that takes a QmConnectOptions and calls api.SetConnectOptions right after Configure, matching the order a host uses. The existing signature then forwards a default-constructed QmConnectOptions to it, so current callers and their defaults stay as they are. An overload fits better than an extra defaulted parameter, because the limit already sits at the end with a default, and a new parameter before it would break callers that pass a limit positionally. The declaration also needs the new overload. A test should check that an option such as a notice callback actually reaches the plug-in.